Our Qt test suites only silence the log lines they know about. Any other info, debug or warning line a test produces just scrolls past in the output, and the test still passes. Several failure paths already log messages that no test mentions, such as a missing table during a patient save, an abandoned USB import, or an empty session. I want every test program to treat log output strictly: a line the test did not declare should fail it, and a declared line that never appears should fail it too. The database test should also check the error text the database layer reports after a failed or successful write.

Today each test file silences log lines with QTest::ignoreMessage and starts through QTEST_GUILESS_MAIN or QTEST_MAIN. That is lenient in only one direction. If a line is declared but never arrives, QTest complains. A line that is never declared is simply printed and the test goes on. So a database test that calls open on a missing file, or runs a query against a closed connection, would keep passing even if the code began logging extra or different lines. The patient-flow test already shows this: its failed save hits the missing PATIENTS table twice and logs both query errors, and nothing in the test mentions either.

The fix belongs at start-up, so every test program gets it without writing it again. I will put a shared main in the test support folder, used by the database, spo2, stream-writer, fiscal-code, decoder, USB and window tests, and give it one way to declare an expected line. That expectation call is what the strict handler checks against. Mixing in QTest::ignoreMessage would split the expectations across two mechanisms, and probably the strict handler could not see the ones QTest consumes. So every call site switches over. A plain text search and replace is the point here: the message texts and levels stay exactly as they are, the database open and close lines included.

There are some edge cases. Many call sites pass qPrintable of a temporary QString, so the expectation must copy the text at once, just as ignoreMessage does, and not keep the pointer. Order matters when a test declares two lines before one action, as on reopen, where the close of the empty file comes before the load of the real one. The matching should probably consume expectations in order and per level. Some lines carry a variable tail, like the USB "import abandoned" warning or the "La sessione non contiene dati" warning, so the helper needs a regular-expression form as well as exact text. The fiscal-code test expects debug-level lines, so debug must be checked too and not filtered out before matching.

Being strict brings out lines that were silent until now, and these need declaring where they happen. In the patient flow that is the two missing-table errors before the save click. In the USB test it is the abandoned-import warning on an empty transfer. In the recording-data test it is the empty-session warning. There may be others that only a full run will show. In the same sweep, the decoder folder and RecordingData report their errors through errorString() in place of problem(), in line with the usual Qt naming. Any remaining callers of the old name still need a look.

On the database side, a failed insertAnnotation or deletePatient now says why only through the log and stdout. I want a readable last-error accessor on Database, so callers can show the real cause without scraping output. It should hold the SQLite message after a failure and be empty again after a statement that succeeds. Otherwise a stale error would outlive a successful update.

The tests should pin this down. foreignKeysAreEnforced should check that the last error reads "FOREIGN KEY constraint failed" after the refused annotation, and that it is empty after the fiscal-code update goes through. Every existing expected line should still match under the strict handler. Above all, running the suites should show no unexpected line, because any such line is now a failure rather than noise.